The canvas class and the teacher-guide module still carry accessors and a text-drawing helper that nothing in the program calls any more. They widen the interfaces for no gain and invite misuse. I want these unused entry points gone and the existing text rendering still covered by tests.

Canvas exposes penWidth(), which returns penWidth_, and textOut(), which only forwards to textAt() after converting both coordinates with toPicture(). The guide module exports teacherGuidePath(), which returns guidePath(). As far as I can tell, nothing in the application calls any of the three, so I will drop them. The only user of textOut I know of is the canvas test that checks text sits on a box of the brush colour, and it needs rewriting. I should still grep for other callers before deleting. I also need to check whether penWidth_ is still read anywhere once its getter is gone, since the member itself may stay.

I am not keeping textOut alive just for the test. Instead I will move the test onto textCentred, which stays. The square is max(width, height) + 8, anchored at (1, 3). The expected corner is 1 + (size − width) / 2 by 3 + (size − height) / 2, using integer division, so the test pins the truncation toward zero that the header comment promises. The box-edge pixels and the light-pixel count keep their checks, just measured from that corner. The test will need <algorithm> for std::max.